Menu items that depend on a selection area never enable, because the menu state always reports that no area is defined and none is detached. Now that the program keeps a real selection area, the menus should reflect whether one exists and whether it is detached, so area commands become usable.

CurrentMenuContext fills a MenuContext from the clipboard and the file session. It leaves areaDefined and areaDetached at false, with a comment saying no selection area exists yet. The selection subsystem now exists. It is set up at startup, dropped on open and undo, painted with the image, and used by the geometry commands. So the menu context should ask it directly: areaDefined from HasSelection and areaDetached from IsDetached. HasSelection is the same query the geometry commands already use, so the menu and the commands agree on whether there is an area. A cached flag here would only drift out of sync.

That means including selection_area.h, and area_commands.h for the area menu handlers. A test should check that, with no selection, both fields are false. With a rectangle set but not detached, only areaDefined should be true. After detaching, both should be true, and both should clear once the selection is dropped.